Saving a model loses precision and can destroy data. Every writer funnels coordinates and values through a float and prints about nine significant digits, and some values go out with only six, so a saved file does not read back to the numbers that were in memory. On a full disk a save can still report success while replacing the user's existing file with a broken one. Formats that write two files can also end up with only one of them replaced, or with an old companion left beside a new mesh. Saves should round-trip exactly and never replace files after a failed write.

Today `appendReal` casts every value to float and prints it in scientific form with eight digits after the point. That throws away half of a double's mantissa before printing starts. `appendShortReal` uses printf's "%g", which keeps six significant digits. A mesh read in double precision and saved again therefore comes back different. I want the shortest text that reads back to the same value. `std::to_chars` without a format or precision gives exactly that, and it is still fast for the millions of numbers a writer prints. I will keep a double overload for data that is double and add a float overload, so float data prints its own shortest form instead of a long double expansion. NaN still becomes "nan". A 32-byte buffer is enough for the longest shortest-form double. With one exact routine there is no reason to keep `appendShortReal`. Its callers in the writers probably need to move to `appendReal`, and I need to check them.

The file problem sits in `writeWholeFile`. A small payload never leaves QFileDevice's buffer before `commit()`. When the final flush inside commit fails on a full disk, that failure is not reported, so the temporary file can replace the target truncated. Flushing explicitly right after the write puts the error where I can see it, before anything is renamed. The StarCD writer repeats the same open/write/commit code for two files and has the same gap. The Medit writer now has a mesh and a companion that must match.

So I will write one routine, `writeFiles`, that takes a list of paths with their bytes. It opens, writes and flushes every file first. Only then does it commit them in order. Any QSaveFile that goes out of scope uncommitted drops its temporary file. An entry with null bytes means "this file must not exist": after the commits, an existing file at that path is removed, so a stale companion does not survive next to a new mesh. `writeWholeFile` becomes a one-entry call, and StarCD passes its .vrt and .cel. The commits are still separate renames, so a failure between them is not fully atomic. The early flush removes the common full-disk case, which is the one that matters.

Tests should write a value that a float or six digits would change through every writer, read it back, and compare bit for bit. They should also fill a small tmpfs, try each writer there, and check that the earlier files are unchanged and no temporary files are left behind. That needs root, so the test skips otherwise.